The lesson window can't really be used with a screen reader. Its controls have no spoken names: the sliders, explanation, formula, worked-example lines, series-length label and view tabs all sound anonymous. The chart, which is the point of each step, can't be reached with Tab and has no words describing what it shows. Pressing Next changes the explanation, but nothing is read out while focus stays on Next. Names and descriptions should come from the translation dictionary, with numbers filled in. The chart should also show a visible focus ring when it has keyboard focus.

Right now SetTabOrder wires a fixed chain of widgets: Exit, About, Reset, Next, the tab bar, then the four sliders. The chart is not in that chain and is not focusable. No widget gets an accessible name or description. The translator is reached through small lambdas and ternaries that return the bare key when cliDemon is gone. TranslateString takes only a key, so there is no way to put a number such as a modulus or series length into a dictionary sentence.

The need is assistive technology. A screen reader announces a control by its accessible name and adds the description, so each control needs a name. The chart needs a description that changes with the view. Those texts contain values, so translation has to accept arguments. I'm giving TranslateString a QStringList of arguments that go through to Dictionary.Translate, and using placeholders of the form <%1%>. TForm1 gets one Translated helper that every caller uses. When cliDemon has been freed after the host quits, Translated falls back to a static, empty TBabelfish2000. That way the key probably still comes back with its arguments filled in, rather than with raw placeholders as the old bare-key fallback would give. TLessonViews switches to a two-argument translate callback and writes the chart's accessible description after each view. The random area lists its sorted hit values only while the count is within ListedHitsLimit; above that it gives just the cell count and hit count. The histogram gives its bin count and largest count. The correlation view gives SeriesLength() minus one points.

For the chart to be heard, it must take focus. I'm giving it Qt::TabFocus, not StrongFocus, so a mouse click doesn't steal focus from the sliders. I'm also dropping SetTabOrder in favour of creation order, and noting in CreateControls that creation order is the tab order. The explicit chain would otherwise need the chart spliced in and would go on drifting as controls change. NameControls takes SetTabOrder's place in the constructor. InstallLessonAccessibility runs before the controls are created; what it installs still needs a look alongside this work.

The focus ring is awkward. The chart draws its own picture, and a ring painted inside it would cover data or mean changing the chart component. So the page under the tabs becomes a small QFrame subclass that draws PE_FrameFocusRect a few pixels outside the ringed control's rectangle, mapped into the page's coordinates. It holds the control in a QPointer, so a destroyed chart just stops being ringed. The tab control installs itself as an event filter on that control and repaints the page on FocusIn and FocusOut, because the page gets no other hint that focus moved.

Two announcements depend on state. With focus on Next, a reader won't read Memo1 by itself, so ShowStep copies the new explanation into SBNext's accessible description. NewSequence updates NumLab1's name with the current series length. The three worked-example edits are named by line number through a dictionary key, so translators can reword them.

The keyboard test's tab cycle has to change: RChart1 now sits after the tab bar and before ScrollBarA. That test is what guards the creation-order approach. Other useful tests would check that the chart's description changes when the view changes, and that the random area lists values at exactly ListedHitsLimit hits but not one above. A test should also show that names and descriptions still come out with numbers filled in once cliDemon is gone. A check that the ring repaints when focus leaves the chart would be good too.